A family's fee account can be loaded, but nothing turns it into the table people actually read. The window and the printout each need the same layout: one block per child with a heading, one line per month with what is due, the receipts that paid it, what was paid and what is still owed, any credits and any receipts that could not be counted, a subtotal per child, then the family total and the reminders already sent. Both views should be produced from one shared description, so the screen and the paper always match.

What exists today is the data side. BuildFamilyAccount assembles a FamilyAccount made of sections, one per child card. Each section carries the child's name, the card number, the monthly fee, a possible problem note and an account with months, credits and unreadable receipts. The family also has a list of reminders, and there are totals for due, paid, owed and credit. LoadFamilyAccount fills all of this from the program folder. Nothing yet turns that structure into rows and columns. So a window and a print routine would each have to walk the sections on their own, and the two would drift apart in wording and in order.

I want a single flattening step in this file. It should return plain rows of five texts for the columns "Mese", "Dovuto", "Ricevute", "Pagato" and "Da pagare", and the column captions should come from a function next to it. Each row also carries a kind, Child, Month, Subtotal, Credit, Unreadable, Total, RemindersHeading or Reminder. With that, the window can style headings and totals differently and the print can do the same, without either one parsing the text. I prefer this to something like a Qt item model here. The print path does not need a model, and a vector of rows is easy to test.

Some cases need care. A section with no child name gets the heading "(minore non indicato)". The fee and the problem join the heading only when they are not empty. A receipt without a number shows "?", and its date appears only when it is valid. A month can be paid by several parts, so the receipts cell joins each part's receipt text and amount with "; ". Credits and unreadable receipts belong inside their child's block, before the subtotal. A child with no months gets no subtotal row at all, since a zero total would only add noise. The family total always appears. Its receipts cell names the credit only when TotalCredit is above zero. The reminders heading and its rows appear only when there are reminders. The receipt formatting helper stays in an anonymous namespace because only this code uses it. Amounts go through the existing AmountText and dates use dd/MM/yyyy, so the figures match the rest of the program.

The header needs the row struct with its kind enum and a five-string cells list, plus declarations for AccountColumns and AccountRows. The window and the print code should then switch to these rows. That part still needs a look at where each of them currently builds its output.

A test should build a small FamilyAccount by hand and check the following. The row kinds come out in order: child heading, months, credits, unreadable receipts, subtotal, then family total and reminders. A receipt with no number reads "n. ?" and one with an invalid date has no " del " part. Several parts in one month are joined with "; ". A section without months produces no subtotal. The credit text in the total row appears only when there is a positive credit. Every row has exactly five cells, the same count as AccountColumns.